The framework's application class has no notion of documents. Programs build their main frame and view by hand, File Open shows a dialog that does nothing, and no recently used files are remembered. The shell cannot open a file in a running instance, files dropped on the window are ignored, and the command line is not read. The application should open and track documents through templates, and keep a recent-file list and preview page count in the registry. It should also answer shell open requests, register its file types, and honour register or unregister switches without leaving settings behind.

Today the application class handles the message loop, the registry key and the profile read and write helpers, with OpenSectionKey underneath. ExitInstance is an inline stub that returns 0. OnAppExit sits in the protected section and asks the main window to close. Because of this, the sample app's InitInstance creates a CMainFrame itself, hands LoadFrame a FrameContent whose pfnCreateView lambda makes the view, and shows the frame. Its own OnFileOpen only proves a CFileDialog appears. Nothing connects a file path to what the frame shows, so there is no title, no recent files and no way for the shell to reach the program.

I want the application to own the document machinery instead of each program wiring it up. The class will hold a document manager and a recent-file list through unique_ptr, plus a DDE open server as a plain member. The server is a full member, so its header has to be included. CDocManager, CDocTemplate, CDocument, CRecentFileList and CCommandLineInfo can stay forward declarations. That only works if the destructor is defined out of line where those types are complete, and I still need to check that. AddDocTemplate transfers ownership to the manager, and OpenDocumentFile and DoPromptFileName pass through to it. EnableShellOpen lets the main frame take the shell's DDE open requests, which is why the frame gains WM_DDE_INITIATE, WM_DDE_EXECUTE and WM_DDE_TERMINATE entries, along with WM_DROPFILES. RegisterShellFileTypes takes an HKEY root that defaults to the classes root, so tests can point it at a scratch key.

The command handlers OnFileNew, OnFileOpen, OnAppExit, OnOpenRecentFile and OnUpdateRecentFileMenu become public. The derived app's map needs to name them as &CWinApp::OnFileNew. A pointer to a protected member named through the base class is not allowed from the derived class, so I am not keeping them protected and re-exporting them. Rewriting each one in the app would push the logic back into every program, which is the thing I am moving away from.

The settings edge cases need care. LoadStdProfileSettings reads up to nMaxMRU entries and the preview page count. ExitInstance stops being inline and writes both back, except when the command line only registers or unregisters. A flag cleared by ProcessShellCommand handles that case, so an unregister does not recreate the key it just deleted. UnregisterApplication removes the application's key and also the parent when that is left empty. DeleteProfileSection and UnregisterApplication probably share a new path helper, ProfileKeyPath. ParseCommandLine has to split arguments the way the run-time library does, so quoted paths from the shell arrive whole. UpdateRecentFileMenu fills the popup just before it opens.

Outside this class, the sample app's InitInstance changes shape. It sets the registry key before anything reads settings, then loads the standard settings and adds a single-document template. After that it enables shell open, registers file types, and runs the parsed command line before showing the frame. The frame also needs a runtime class so templates can create it. Tests should check the template string fields and that a new document is untitled with an empty path and the matching caption. They should also check that opening a relative path stores the absolute path, sets the file title in the caption, puts the path first in the recent list, resets the form and leaves the document unmodified. Reopening the same path in a different case should only activate the document.